A template frame file can carry things that belong only to the joist file: supports and restraints, bearing lengths, squash blocks and links, joint or member loads, a z other than 0. Today these are taken in silently and then act on every analysis pass, so a template quietly changes every joist built on it. Such a template should be refused, with the error naming the exact line. The same goes for two members joining the same two nodes, and for a member whose category its place contradicts. A trailing Ctrl-Z, as in joist files, should simply be ignored.

Today read_plane_frame refuses unknown categories at the offending text, and chord-line faults as a whole-file runtime_error. Two members joining the same nodes and a squash_idx naming no node are caught only by frame_fault, as a whole-file runtime_error with no line. Nothing stops a template from giving restraints, bearings or loads. The reversal comment even says a member turned left to right takes its in-span loads with it, which only matters because templates could carry loads at all. The cause is simple: the reader never looked for joist-file content. The line locator, member_locating_factory, only finds a member's tag or one of its attributes. It cannot find a node's attribute, such as restrain_y on node 11, or a child element such as a load under a member.

I'll broaden that locator rather than write a second one. Making one element_locating_factory that takes a node or member kind, an index, an attribute and optionally a child tag keeps a single way to turn a fault into a line. A child follows its parent's tag before the next node or member, so the first matching child after the parent is the one to point at. I have to keep "in the element itself" apart from "in one of its children". Otherwise a child's attribute of the same name could be taken for the parent's. The new faults (joist_given_fault, members_twice_fault, member_kind_fault) become template_text_error at their lines. The members-twice fault names the earlier member while pointing at the later one. The category check goes in category_fits, and the header's list of categories should point to it. Since a template now carries no loads, the comment on member reversal drops its mention of loads.

Edge cases: one Ctrl-Z or several at the very end of the text must be stripped before reading, as for a joist file. A Ctrl-Z anywhere else is still an error. A z of exactly 0 is fine, anything else is refused. A fault found with no attribute or child present should still point at the tag. The numbers in the messages need exact_text and place_text, so they read as the other frame faults do.

Other pieces have to move with this. frame_fault.h should stop documenting the members-twice and squash_idx faults and refer to the line faults instead. The UserFolders test that tripped an internal plate-check failure by putting a load on a post will now be refused at the line. It needs another way to reach an internal failure, probably a 2x4 given nominal_width 9, which the member check's flat-use factor has no value for. Tests should pin the exact message and line for each new fault. They should also check that a template ending in Ctrl-Z reads back the same as one without it.